The pause/resume test only runs against the unthrottled simulator, so it never covers what happens at real line rate, where the purge at the pause drops queued lines and may cut one in half. Its check is also fragile: it finds where the job resumed by searching the expected stream for the first line received after the pause. That goes wrong when G-code lines repeat, and it assumes an arbitrary count of lines is enough to mean the job finished. I want the same pause/resume check to run at both speeds, and to prove that everything after the resume reaches the printer intact to the end of the job.

The test today sits on `DriverWithFastSimulator`. It connects, builds a 200-line job and starts the print. It waits until 200 stream lines have arrived, then pauses and waits for `CMD_PAUSE_HOLD` and `RESUME_PERMIT`, and records `beforePause`. After resuming, it waits for `CMD_RESUME_CONTINUE` and then for `expected.size() - 5` stream lines. To locate the resume point, it takes `entries[beforePause]` and uses `std::find` over `expected` to get its index. From there it walks forward, checking the text and a key index cycling modulo 4.

There are two problems with this. `std::find` returns the first match. A sample job can easily repeat a line, and then the computed position is too early and every later comparison fails, or worse, passes against the wrong stretch. Also, "expected.size() - 5 lines" is a guess at when the job is done. At line rate the pause purge drops an unknown number of lines, so a count threshold does not mean the end was reached. It might never be met, or it might be met before the tail arrives. The comment on the test says it is unthrottled precisely to avoid a half-taken line at the purge, which is the case I now want covered, not avoided.

I want a different anchor. Nothing after the resume is lost and the job runs to its end, so the lines received after `beforePause` must be exactly the last `resumed` lines of `expected`, where `resumed = entries.size() - beforePause`. That gives `line = expected.size() - resumed` without any searching. The check that `line >= beforePause` still holds, meaning no line is replayed from before the pause. For completion I wait until the last stream line equals `expected.back()`, because the end code's last line arrives last. That works whatever was purged. I also need `resumed <= expected.size()` before subtracting. Inside the loop I switch to `ASSERT_EQ` with the line number streamed in, so a mismatch stops at the first bad line instead of printing hundreds of follow-on failures.

To run this at both speeds, I move the body into a free function taking the driver, the simulator, the job and the stream. The two fixtures each call `connect()`, build their own job and file, and hand them over. The helper cannot use the fixture's `streamEntries()`, so it filters `sim.transcript()` for `TranscriptKind::Stream` itself. It also keeps setting `resumingDriver` and registering `onHeaterReady`. Since the helper is void, gtest's `ASSERT_*` works there, but a fatal assertion returns only from the helper. That is acceptable because the test body does nothing after the call.

The pause point changes from 200 lines to 50. At line rate I give the job 60 sample lines to keep the run short. Waiting for 200 would then exceed the job, so the pause would land in the end code or never come at all. With 50, the pause falls inside the job for both sizes and leaves a real tail to resume into.

The line-rate test should pin down the following. The printer sees both the pause and the resume commands despite a possibly half-cut line. The post-resume stream is exactly the job's tail, starting at or after where the pause left off. Key letters restart at 0 and cycle by 4. I should check whether a half-cut fragment shows up in the transcript as its own stream entry. If it does, it would sit before `beforePause` is taken, since `beforePause` is read only after the hold is acknowledged, but that probably deserves a look in the simulator.